Issuing a counted id does more work than it needs to. Once the counter step has found the values held in memory, reading the node fields right after it looks them up all over again, even when no caller code could have run in between. That second lookup is redundant and should be skipped.

Today `count_remembered` calls `snapshot::current(self)` to find the remembered values, bumps the counter and stores it back. Then `counted_id` reads the node fields through `read_text_and_next`, which calls `snapshot::current` again. That repeats the dictionary fetch, the `find` and the type and version check for an answer that cannot have changed. I want the counter step to hand what it found to the next read. I'll use a small opaque carrier holding a `void*`, so this header stays free of snapshot types. `read_text_and_next` gets it as a defaulted argument, so its other callers keep looking for themselves. `count_remembered` takes a pointer it must fill, so every caller has to be updated; `count_one` is one of them. `read_node_fields` probably needs to pass the carrier along too, and I still need to check that.

Edge cases. The carrier is set only when `*number` is non-null. If the addition or the `replace` fails, it stays empty and the read looks again. Leaving the lock section may run caller code, so `counted_id` clears the carrier unless `exits_quietly()`. I am also widening the fast path to long long, using the compact-int read. Tests should check that ids match the step-by-step path, that code run by the section's exit is reflected in the node fields, and that counters near the top of long long still count correctly.